The layout budget undercounts tables. Today a table is charged eight units plus one per grid cell. The renderer lays each cell's contents out up to three times, and none of that is charged. It also builds its own table boxes around rows or cells that a style creates, and those tables are never charged. A page with thousands of words inside a styled table, row or cell can therefore do far more layout work than the budget records. Layout cost should reflect this repeated and hidden work so hostile pages stay bounded.

Right now Budgeted::render charges, during the layout phase, one unit plus one per child. It adds one per earlier float, and for a table it adds 8 + GridCells. Two costs escape this. First, the renderer can lay out every cell up to three times, and each pass touches the cell's own children, so a cell holding 2,000 words costs far more than one grid cell. Second, when a style makes something display:table-row or table-cell without a real table, the renderer wraps it in anonymous table boxes of its own. Those boxes are not Budgeted, so render on them never reaches the counter.

I'll factor the table cost into a helper. It starts from 8 + GridCells, then walks rows, including rows inside row groups via IsRowGroup. For every cell it adds 3 × (1 + its child count). A real table charges this for itself. For anonymous tables I need to tell the renderer's boxes from ours. An empty polymorphic marker base on Budgeted lets a dynamic_cast separate them. Then each element's render can charge, for any child that IsTable but is not marked, that child's table cost. The parent's layout is where that anonymous table is laid out, so that is the right place to pay. The alternative is hooking the renderer's anonymous box creation, but that means reaching into its internals. The child scan stays cheap because it only looks deeper than one level into children that are unmarked tables.

The budget comment has to mention the three units per cell child. A test should open a styled table, a styled row and a styled cell, each holding 2,000 words. It should expect at least 3 × 4000 layout units, and the page should not be simplified.